When a download fails or a movie arrives cut short, the status bar shows a long message such as "Download failed …" or "39 of 40 frames arrived". In a narrow window the text is clipped at the edge and the rest cannot be read. The full message should always be readable, however narrow the window is.

Today PlayerWindow::ShowStatus only calls statusBar()->showMessage(text). QStatusBar cuts the text at the window's edge, so the tail of the message is lost on a narrow window. That tail is usually the part that matters: the file name, or how many frames arrived. I could shorten the messages or let the status bar wrap or grow. But the messages come from several places, and a taller status bar would change the window's layout. Setting the status bar's tooltip to the same text keeps the layout as it is and lets the user hover to read the whole message. The tooltip is replaced each time ShowStatus is called, so it always matches the latest message.

The download tests are where the long messages appear. In both the broken-connection case and the cut-short case, once the status text is present, I will check that statusBar()->toolTip() equals StatusText(). Those tests need to include QStatusBar. Other callers probably need nothing, since they all go through ShowStatus.